Several main-window test suites each repeat the same start-up steps by hand: reset the file view, switch to English, build the window, size it, prepare it and optionally show it. Some also repeat the writing of a left/right profile. I want one shared set-up, so the suites stay consistent and new ones don't copy the steps again.

Today this file's FilesLook fixture calls ResetFileView, sets Settings().LanguageName to English, makes a frmMain, resizes it to 1000 by 700, calls Prepare, shows it and then processes events. The grid fixture does the same at 1000 by 800. The window fixture does it at 900 by 640 without showing. The sync fixture splits the same steps around its host hooks. The profile-writing code with the "left"/"right" pair and "*" masks is also duplicated in two places. I'll put both into a header-only helper with inline functions. The suites don't all use the same size, so the helper takes a width and a height, plus a flag for whether to show the window.

The sync fixture needs its host callbacks set before the window is shown. So it asks for an unshown window and calls show itself. Before, it wired the host between constructing and preparing the window. Now Prepare runs first, and it's probably worth checking that Prepare doesn't use those hooks. This file keeps show-and-process-events through the helper, which calls QApplication::processEvents where this file already did. The tests themselves shouldn't change. They should still pass with the same window sizes and the same profile contents.